When a refresh sequence is sent, or a profile is made active, the device's status reports come back along the way, and callers have no way to receive them. Callers that track device state should be able to see these reports. Existing callers must work unchanged.

Right now sendRefreshSequence passes refreshSequenceReports() to sendReports and sends nothing more. setActiveProfile sends the set-profile command and then calls sendControl(ACTIVATE_PROFILE_FLAG). Neither hands any StatusReportSink downward, so any status report read while these commands go out is lost to the caller. sendReport and sendReports already take a sink, so the fix is to add a const StatusReportSink reference to both functions and pass it through. In setActiveProfile, sendControl takes no sink. Instead of widening sendControl too, I build the control report inline with commandReport(OpControl, CONTROL_PREFIX, flag), which is exactly what sendControl does, and send it with the sink.

The header gives onStatus a default of {}, so existing calls still compile. sendReport probably has to treat an empty sink as "ignore"; I should check that. Both reports still go out no matter what the first returns, and the first failure code is still returned. A test should check two things: a fake device's status reports reach the sink for both sends in setActiveProfile and for the whole refresh sequence, and calling with no sink still works.